The key = value fuzzer checks the input data file format by writing each input to a temporary file and loading it back, then saving and loading a second time. That costs a file (and its fsync) per input and slows the search. The same load/save round trip should be checkable entirely in memory. Separately, a conversion error in a reference data file should say which file and which line hold the bad value.

Today the only entry points for the input data file are LoadInputData and SaveInputData. Both take a file name, and both are const members of TZevraData. The fuzzer therefore builds a reader on "/nonexistent", writes its bytes under /tmp named by pid, and saves to a second file. All it really wants is the parsing and formatting those members do. I will split each one at the file boundary. The first half is a static ParseInputData that takes the raw bytes as a string_view. The second is a static InputDataFileBytes that returns the code page 1250 bytes a save would write. LoadInputData and SaveInputData should then just read or write the file and call these, so the fuzzer exercises exactly the code users hit. Making them static fits, since neither half needs the data folder.

I am also updating the comment on the reference loaders. A conversion error now names the file and the line, because the records loader wraps each setter call and rethrows. The fuzzer keeps its check that reading the formatted output gives back the same record. Doubles only need to match within a relative difference of 1e-13, and names with characters missing from code page 1250 are exempt.